The grown-region tests repeat the same plumbing in two places. Each test has its own inline lambda that checks whether a shape is drawn with any arcs. Each also has its own nested loop that samples 41 evenly spaced points along every edge, ends included, before running its real check. The copies are easy to let drift apart, and the loop bookkeeping hides what each test is actually asserting. I want both tests to share that sampling and the arc check, and I want their behaviour, tolerances and messages to stay exactly as they are now.

Two parameterised tests in GrownRegions do the same preparation. StandOffTheTrueOutlineByTheDistanceAndAHair and SheetFreeSpaceStandsInsideTheTrueSheetByAHair each work out whether the shape under test has arcs by running std::any_of over its entities and looking for a nonzero RAD. That flag picks the looser tolerance. Each test also walks a vector of dd::Edge with an inner loop for k from 0 to 40. The loop builds the point a + (b − a)·k/40 and then runs a check on it. The first test keeps the smallest distance to the true outline, counting zero where material.holds(p). The second skips points whose degenerate box is not within b, counts the samples it keeps, expects material.holds and a distance below 0.02, and tracks the minimum.

The sampling and the arc test are the same wherever they appear. Only the per-point check differs. I'll add a drawnWithArcs(const Shape&) helper for the flag. I'll also add a forPointsOn template that takes the edges and a visitor, and calls it once per sampled point, endpoints included, at the same 40 steps. Both go at file scope next to the existing helper class, so the parameterised tests can use them.

I could write a function that returns a vector of sample points instead. That would allocate, and the visitor style keeps the loop body in place inside the test, where the assertions are easier to read. Another option is to fold the min-distance logic into the helper. But the two tests reduce in different ways: one treats held points as distance zero, and the other filters points and counts them. So only the walk over the edges is shared.

There are a few details to keep. The `continue` that skips out-of-box points becomes a `return` from the lambda, which has the same effect per point. The sampled counter and nearest must be captured by reference, so I'll use [&]. The EXPECT macros inside the lambda still work, because gtest non-fatal assertions are fine in a void-returning lambda. The point arithmetic has to stay word for word the same: (e.b.x − e.a.x) * k / 40 evaluates in double, because the coordinates are doubles. That keeps the sample positions, and so the outcomes, unchanged. The lambda takes dd::Point by value, which is cheap. The helpers take the edges by const reference. The first test passes asDrawn.spacing.edges and the second passes its assembled outline vector.

Since std::any_of now lives in a shared helper and is used outside the test bodies, the file should include <algorithm> explicitly rather than get it by accident through another header. Nothing else in the project should need to change. The helpers belong to this test file, and the geometry layer is untouched.

The tests pin down behaviour themselves, and they must keep passing with the same thresholds. Those are spacing/2 − kDistanceSlack and spacing/2 plus a hair of 0.02 or 0.002, then more than 160 samples and a nearest of at most 0.02 or 0.001, depending on whether there are arcs. If the sample count or the arc detection changed by mistake, the sampled > 160 check or the tolerance choice would probably show it. So a clean run over every shape case is the check I'm after.